The emulator's paid link API routes all answer with the same invented JSON shape, with figures under "result". The example engine definitions we ship for the three kinds (bearer header, key in query, POST with Basic credentials) follow real services' responses, so we cannot check them against the emulator. Each route should instead answer like a well-known service of its kind: a metrics object, a semicolon-separated text table, or a tasks/result array. The POST route should also accept a body that is an array of tasks. Then a test can prove that every shipped example reads and yields the figures it is meant to.

At present `answerApi` checks the key or credentials for each route, reads the target, records the visit and counts backlinks. After that it always sends one compact JSON object: the target plus a "result" object holding "backlinks" and "linkingDomains", where linking domains are backlinks / 7. The routes differ in how the key arrives, not in the figures they send. For "post" and "moved" the request body must parse as a JSON object, or the route answers with an error saying the body is not a JSON object.

So any definition aimed at the emulator has to use pointers like /result/backlinks, and nothing resembles the shipped examples in data/engines. Those examples aim at a header-token service, a key-in-query service that returns a semicolon table, and a POST service whose body is an array of task objects. To test them end to end, I want each route to answer in the shape its example expects. I will keep the routing and checks as they are and vary only the body.

I compute `domains` once as backlinks / 7 and branch on `route`. "bearer" sends {"metrics": {...}} with "live" and "all_time" set to backlinks and "live_refdomains" and "all_time_refdomains" set to domains. "query" sends plain text, a header line "domains_num;total" and then "D;N" with CRLF endings, typed "text/plain; charset=utf-8". An expression like (?m)^(\d+); then takes the domains, because the header line does not start with a digit. Everything else, meaning "post" and "moved" after its redirect, sends {"tasks":[{"result":[{target, backlinks, referring_domains}]}]}. The content type becomes a variable that defaults to application/json, and `send` uses it; the tasks array needs QJsonArray. I also rewrite the comment above the function so it describes each shape.

For the POST body, if the document is an array I replace it with its first element as an object before the object check. One edge case: an empty array, or an array whose first element is not an object. I expect `at(0)` and `toObject()` to give an empty object then, so the "not a JSON object" error would not fire, and the request would probably fail later for lack of a target. That is acceptable for an emulator, but I should confirm it. A plain object body works as before.

Several tests use the old pointers and must move to the new shapes. The link API test needs /metrics/live for Bearer, the expression for Query, and /tasks/0/result/0/backlinks for Post and Moved. The engine-editor page test that types a pointer for /api/post needs the same change. The examples may use a date placeholder; the placeholder code is gaining ${date}, and its error text should list it.

The new test should load each shipped example with no messages and exactly one definition. It checks that the address starts with the expected service URL, then swaps that prefix for the emulator's route for the kind. The kind is "post" for POST definitions, "query" when there are no request headers, and "bearer" otherwise. It sets the environment variables the examples reference, scans, and checks that every engine reports the linking domains for the URL's registrable domain, backlinks / 7. The updated link API test should still cover the 401 path and the redirect from /api/moved, which now ends in the tasks shape.